Several GL test suites each carry their own copy of the same window setup: a scripted pointer-and-focus host for Xvfb, which has neither a user nor a window manager, the 800×600 size, the temporary folder with the library images, the application wired to the dialog painter, the teardown, and a pixel read-back routine. The copies have already started to drift: one host has a movable pointer and another has a fixed one. The Painter suite should use one shared version instead of its own. Its tests must behave exactly as before, skipping with the same kind of reason when there is no display or GL context.

Today the Painter fixture does everything itself in SetUpTestSuite. It calls window::init, creates a temporary folder named after "ks_glpaint" and the pid, and writes the pavlune images into it. It builds a TestHost and a pvl::TPVLApplication and installs glform. It sets paintDialogs to run DialogPaint and then an optional afterPaint hook, fixes the window options and the settings captions at 800 and 600, and calls initWindow. At each failure it stores a reason in why. TearDownTestSuite destroys the app, deletes the host, shuts the window down and removes the folder. The DialogeGl suite repeats almost all of this for a glapp::Tglapp. The screen test and the WideWindow test also each spell out the same glReadPixels code, the latter for the client size rather than 800×600.

The cause is plain copy-and-paste. The divergence already shows: Painter's TestHost exposes px and py, starting at 799 and 599, so a test can move the pointer, while DialogeGl hard-codes 799 and 599. I want one helper that owns W, H and the TestHost with the movable pointer. The fixed-pointer suite loses nothing, because the defaults match. The helper also needs an open function that returns the skip reason, or an empty string on success, a close function, and a grab that defaults to W×H but takes a width and height for the wide-window case.

I am keeping the fixture's static members (dir, host, app, afterPaint) and having the helper fill them by reference. The alternative would be a shared base fixture class. That does not fit, because each suite does different things after the window opens: Painter builds its loading image and dialog, and DialogeGl calls Startup and diagcreate. Each fixture also keeps its own afterPaint, so the painter hook must capture the caller's std::function by reference, not a copy. Otherwise setting afterPaint in WideWindowDrawsWhereThePointerMaps would have no effect. The two suites hold different application types, so the open function probably has to be a template, or take a base-class pointer that glform::install accepts. That still needs a look.

The teardown has to cope with partial setup. If window::init fails, no host, app or folder exists yet. If initWindow fails, the app and host exist but there is no context. So the close function must tolerate a null app and an empty dir, as the current code does with its null check and the error_code form of remove_all. The folder prefix stays per suite, so two suites running at the same time do not share folders. The reason strings should keep their current wording.

In this file the local W and H constants and the TestHost class give way to using-declarations, so existing uses of W, H and TestHost still compile. grab() becomes a one-line forward to the helper. The WideWindow hook shrinks to a call to grab with cw and ch. The other suites are switched over the same way.

The existing tests are the check. All Painter and DialogeGl cases should pass as before, including the ones that move the pointer through px and py and the wide-window read-back at client size. On a machine without a display they should still skip with a "no display" reason.